A flat push button in the skinned style stays completely bare while the mouse hovers over it, and only shows its face when pressed. It should light up with its hot button face under the mouse, the way an auto-raise tool button does, so users can tell it is clickable.

Right now drawButtonPanel returns false for any flat button unless the state holds State_Sunken or State_On, so hovering draws nothing. Loosening that check alone may not be enough. Fusion probably draws nothing for a flat button's bevel until it is down, so the panel is probably never asked for on hover. I also want to add State_MouseOver to the early-return mask. In drawControl, CE_PushButtonBevel should then draw the panel itself for a flat, enabled, hovered button that is neither sunken nor on. It should still fall through to Fusion, so Fusion keeps drawing the rest of the bevel, such as a menu arrow. Pressed and checked flat buttons stay on the existing path, and I don't draw them twice.

The test table in ControlsAreTheirSectionsInEachState should pin both cases. A plain flat button maps to no section (an empty name) in the Normal state. A flat button with WA_UnderMouse maps to "BUTTON" in the Hot state. That confirms hover uses the ordinary button section and the hot frame state.